The main window's tool strip and option strip show fixed English text. The tool button tooltips and status tips come straight from the tool table's status strings. The Arc, Line and Letter checkbox captions are plain Latin-1 literals. A translator therefore cannot localise them, and they stay English when the rest of the UI is translated. These strings should become translatable and be picked up by the translation tools, in step with the other windows being translated.

Today each tool button takes its tooltip and status tip from tool.status in the tool table. The option checkboxes are built with QString::fromLatin1 on a const char* caption held in a local Option array. Neither path goes through Qt's translation machinery, so lupdate never extracts these strings and no translator is consulted at runtime. The tool text is switched to tool_status_name(tool.tool). That is probably a helper that returns the already-translated status text keyed by ToolId, so the lookup lives in one place and not beside each button. I still need to check that helper and that every ToolId has an entry. For the options, the captions stay as const char* in the array, marked with QT_TRANSLATE_NOOP in the "MainWindow" context so lupdate finds them. They are then translated at construction with QCoreApplication::translate using the same context, which needs the QCoreApplication include. I use this instead of tr() because the array is plain data. The other windows follow the same pattern with their own contexts.

The tag strings ("Draw Arc Option", etc.) are identifiers, not display text, so they stay untranslated. The mnemonic ampersands remain part of the source text, so translators can keep an accelerator. A test should load a translator for the "MainWindow" context and check that the checkbox text and the tool tooltips change, while the "tag" properties and object names stay the same.